When a modem call connects and the far end starts sending right away, the first bytes can arrive in the same read as the CONNECT line. Those bytes are thrown away when the port is handed to the data stream, so the start of the session is lost. The stream should receive everything that arrived after the CONNECT line, but not the leftover line-feed of a CR/LF line ending.

Today GoConnected wraps fd_ in a TFdCommHandle, sets fd_ to -1 and clears input_. The read loop in Run splits input_ at '\n' or '\r', hands each line to HandleLine, and breaks once fd_ goes negative. So anything still in input_ after the CONNECT line is the call's first data, and clearing it drops that data. The fix is to keep input_ as the early data and preload it into the new stream before stream_ takes over. I assume TFdCommHandle has, or gets, a Preload that hands those bytes out ahead of reads from the fd. That needs a look or an addition. Pushing the bytes back into the descriptor is not possible, which is why I preload.

The tricky part is line endings. A CONNECT that ended at '\r' still has its '\n' coming, and that byte is not data. I record in a new member, lineEndedAtCr_, whether the last line split at '\r'. If the early data then starts with '\n', I strip it. If nothing was buffered, I poll the fd for up to 100 ms for one byte, so that a trailing '\n' is not read by the stream as data. Any other byte read that way is kept. The member needs declaring in the header. Tests should cover three things: CONNECT plus data in one read reaches the stream intact, CR-only then LF then data gives only the data, and a line ended by '\n' alone keeps a leading byte that is itself '\n'.